The game draws text in fonts it requests by face name, such as "BancoDi" or "Courier", but the platform layer offers no way to draw text, so menus, options and high scores cannot show their text. The platform should supply anti-aliased text in the requested face, size and weight, which the game blends into its own back buffer.

Today the Platform struct bundles the devices the form needs: HTTP client, shell, system services and the rest, each behind an abstract class in this header. None of them can measure or draw text. The game's text calls name a face, a point size and a bold flag, and then need a width, a height and the drawn glyphs. So I am adding one more abstract interface beside the others. It has SetFont for face, points and bold, where points are read at 96 dots an inch. It has TextWidth and TextHeight for layout. It has Render, which returns a coverage mask of that same width and height. I return 8-bit coverage instead of drawing into a Surface so the game keeps control of colour and blending in its back buffer, and each backend only has to produce alpha.

The new member goes into Platform as another unique_ptr, and I include vector for the mask. The form should expose it as a nullable pointer, because some platforms may have no renderer and callers need to handle that case. The headless runner can plug in a TTF-based renderer reading Data/Fonts. A test should check that Render's mask size matches TextWidth and TextHeight and that Coverage holds Width*Height values. Empty strings and unknown face names still need checking in that backend.